When the service is unreachable or keeps refusing work, the log fills with one line for every failed change: thousands of retry notices, refused removals and failed requests. We want a single line of each kind of failure, with its context, instead of a flood. The log should stay readable and still show every distinct failure.

In `recoverLocked`, when the service refuses a removal, the code writes `logger().error` with the item name and `error.debugDescription()` every time. If many removals fail for the same reason, each one adds an identical line apart from the name. The retry notice in `retryLocked` and the error in `failWith` work the same way. My plan is to route all of these through one shared `repeatedFailures()` logger. Each call passes a kind key and the full message. For removals the key is "refused removal" plus the error's domain and code. The item name stays out of the key, so a storm of one failure collapses into one line while a different error still gets its own line. I leave the unhide, erase and `forgetListing` steps unchanged.

The file needs the `repeated_lines.h` include. A test should log a thousand retries of one kind and one refused removal. It should then expect exactly two lines: the first retry's text and the removal's text.